The test LookupsRunWhileUpdatesSwapTheDatabase does not check that lookups really overlap the database swaps. On a loaded machine every update can finish before the reader threads do any real work, and the test still passes because it only asks for one lookup overall. The test should make sure readers look at each published database while the updates are running.

Right now the test starts reader threads that loop doing lookups and count them in `lookups`, counting anomalies in `bad`. The main thread then runs counters 2 through 39, publishing closed or open through `m_handler` and calling `updateCache`. The only check on progress is `EXPECT_GT(lookups.load(), 0)`. If the scheduler runs the whole update loop before the readers get going, the swaps are never tested under concurrent reads, yet the test passes. I want each update to wait until the readers have done some lookups against the current database. Before each publish I take a snapshot of `lookups` and spin with `std::this_thread::yield()` until it has grown by 4.

An unbounded wait would hang the suite if the readers stalled or died. So the wait gets a 10-second deadline on `steady_clock`, and that needs `<chrono>` included. I chose a busy yield over a condition variable because it touches only the test, not the reader loop.

The final assertion gets stronger to match: with 38 iterations and at least 4 lookups gated per iteration, `lookups` should reach at least 4 * 38 when the waits are met. If a deadline ever expires, that check need not fail, since lookups made outside the waits also count toward the total. The `bad == 0` check and the final-version check stay as they are.